The C++ sources do not follow one agreed layout. Short conditionals and loops are split across two lines. Trailing comments sit one space after the code. Includes are not strictly alphabetical. Some one-statement member functions are crammed onto a single line. I want the whole tree, including the chart code, the form, the benchmark and the tests, laid out in one consistent house style that a formatter can reproduce. Hand edits should stop drifting, and reviews should show only real changes, never whitespace noise. Behaviour must stay exactly the same.

This file holds the chart helpers and the chart parts of TForm1. Its short guards are each spread over two lines: the non-positive or non-finite span check in RoundStep, and the swap and equal-bounds fixes in SetAxisRange. So are the single-statement loops that set the labels font and call Show on each trace. The namespace-closing comments have one space before the slashes. None of this is wrong, but it differs from the style I want everywhere. The neighbouring files have the same pattern, so this is a style setting to apply across the project rather than a local fix. The patterns are short ifs and fors on two lines, one-space trailing comments, a misordered include and one-line function bodies.

I would rather pin the style down in the formatter's configuration and run it over every source than fix the spots by hand. Hand edits would drift again. The rules I am after are these: a short if or range-for whose body fits stays on one line; trailing comments get two spaces; includes are sorted; function bodies always get their own braces on separate lines; and the line limit is wider, which is why some wrapped calls now join up. In this file that means only joining lines and re-spacing comments. Every condition, including the inverted span > 0 test that also rejects NaN, the min > max swap and the min == max widening, keeps its exact logic.

Because this is pure layout, nothing functional should move. The risk to check is that joining lines never pulls a statement out of a guard it belonged to. It should also not reorder an include that other code depends on. The existing tests and the benchmark should build and pass unchanged. A format check that fails on unformatted sources would keep things from slipping back.